Several import test files each carry their own identical copy of the helper that strips a book down to the elements that came from the imported file. We want one shared definition, so the rule for what counts as "from the file" is stated once and cannot drift between tests.

Today each of these test files defines its own manuscriptOnly in its anonymous namespace. It takes a book by value, keeps only the elements where model::isTrue(el, "fromImport") holds, and writes them back into book["elements"]. The point is to drop the title page, copyright page and contents that the import adds. The four copies, this epub-based one and the docx and mixed ones, match word for word. If that filter ever changes, say for a new generated element kind, someone has to remember to edit every copy.

I'll move the function into a shared test header, imported_fixture.h, next to docx_fixture.h and epub_fixture.h, inside a testing namespace. Each file then includes that header and adds using testing::manuscriptOnly. That keeps the existing call sites unchanged, so I don't have to prefix every use. The header needs the model util include, and the function should be inline or the test binaries will get duplicate-symbol errors at link time. No behaviour changes. The existing tests passing as they are is the check.